Some headers sit in layers that do not fit their jobs. Path and file helpers live under app although asset loading uses them. Graphics commands live under render although they serve the menus. Audio device handling lives under platform. Each should move to the layer where it belongs, so dependencies run one way and the source tree stays easy to follow.

This file is probably a menu or command handler. Today it takes program_paths.h and safe_file.h from app, audio_device.h from platform, and graphics_commands.h from render. That breaks layering. Code such as the flight model choice and the settings loaders takes path and file helpers from app, and render code carries menu-facing commands. The fix is to move program_paths and safe_file into assets, graphics_commands into app, and to put an app-level sound output over the platform audio device. Adding forwarding headers at the old paths would be smaller, but it would keep the wrong dependencies alive. I would rather update every include and keep the lists sorted.

Every file that used the old paths has to change together, including the moved program_paths source itself. The audio test will now call InitSoundOutput and CloseSoundOutput, so the rename has to reach it too. The build listing probably needs a look as well. Tests should show that everything still builds, links and passes. The motor sound capture test should still show the motor output follows the rotor, the menu volume and the place.